The headless backend is meant to build and run on Windows too, so the dialog tests can run there, but it cannot. Its window records, and those shared with the Qt backend, are declared as the handle structures themselves (HWND__, HICON__, _IMAGELIST and so on). On Windows the system headers already define those structures, so the headless code collides with them and does not compile. I want the headless and Qt backends to use record types of their own and keep handles as opaque pointers, with no change in what the dialogs or the tests observe.

Today ControlRecord and DialogRecord derive from HWND__, so a record pointer is an HWND and the code leans on that all over. Child returns an HWND, the global g_focus and Focus() deal in HWND, Click passes static_cast<HWND>(c) as the lParam of BN_CLICKED, Press brace-initialises a MSG with a record upcast to HWND, and RunModal calls dialog.Attach(&record) directly. SetSmallImages takes a const _IMAGELIST*. That all works only because HWND__ is our own struct. On Windows, HWND__ and _IMAGELIST come from the system headers, and the backend header collides with them.

The shared backend header is being reworked so that the records are WindowRecord, BrushRecord, IconRecord and ImageListRecord. It also gets small inline converters in platform_detail, Handle and Record, which reinterpret_cast between a record and its handle and keep null as null. I could wrap a handle inside a record, or keep a map from handles to records. But a handle that is just the record's address costs nothing and keeps CWnd::FromHandle a single dereference. The cast is done in one place only.

In this file I move the two record classes onto WindowRecord and change their constructors to pass the control id, or 0 for the dialog, the same as before. Child and the focus global and accessor return WindowRecord*, and SetSmallImages takes the image-list record. Wherever a handle leaves the backend I go through Handle: the BN_CLICKED lParam in Click, the Attach in RunModal, and the hwnd of the keyboard message in Press. I bring platform_detail::Handle in with a using-declaration at the top, as the portable part and the Qt backend do.

Press needs some care. On Windows MSG is the system's struct and has more members (time, pt), so building it from a positional brace list with the hwnd first is fragile. The conditional also needs one common type for its two arms, which used to be HWND. I'll zero-initialise the MSG and then set hwnd, message and wParam by name. The ternary picks between the focused ControlRecord and the dialog as WindowRecord*, so the focused control still wins, with the dialog as the fallback when nothing has the focus. The zeroed lParam matches the old 0.

There is more to change elsewhere. The declaration of Focus() in the headless header has to match the new return type. Any test or desk code that compares Focus() with an HWND, or with a wrapper's m_hWnd, probably needs Record or Handle on one side, and I still need to look for those call sites. The Qt backend goes through the same renames, and portable.cpp's CWnd::FromHandle, Attach and the standIn setup now convert through Record and Handle.

The tests should show that nothing observable moved. A click on a button delivers an lParam that CWnd::FromHandle maps back to that control's wrapper. A key press reaches PreTranslateMessage with the focused control's handle, or the dialog's when nothing is focused. After RunModal attaches, the dialog's m_hWnd resolves to the running record, and a list's small images still come through. Beyond that, the whole headless suite should build and pass on Windows as well as on the other platforms.